In the resource table loader, the rule that adds a ".ini" suffix to a name is duplicated in both the local and global INI loading paths. Keep it in one place so the two paths cannot drift apart, without changing which file gets read or how a missing file is reported.

Right now `ResourceTable::LoadIni` and `ResourceTable::LoadGlobalIni` each compute the same path. If `name` doesn't contain ".ini" anywhere, they append ".ini". Otherwise they use the name as given. Then both call `Read`. The only difference is the `reportMissing` flag: `true` for `LoadIni` and `false` for `LoadGlobalIni`. Having the same expression twice means a later tweak to the suffix rule could land in one loader and not the other.

I'll move the rule into a file-local static helper that returns the resolved path, and have both loaders call `Read` with it. Making it a static free function, not a new member, keeps the header untouched, so nothing else has to change. The rule stays as it is, quirks included: "foo.ini.bak" still counts as already having the suffix, because the check uses `find` and not an ends-with test. A test should pin that down, along with "foo" becoming "foo.ini" and each loader keeping its own `reportMissing` value.